When tarvik-call's request fails in transfer, the printed reply only says which step failed. It does not say why, so a refused connection looks the same as a time-out. The tool should print libcurl's own description of a failed transfer to standard error. Standard output and the exit code should stay unchanged. The header comment about the request counter also needs correcting.

Right now main builds the elements, calls tarvik::SendServiceCommand, and writes the reply to stdout followed by a newline. It exits 0 if RESULT_CODE is "1" and 1 otherwise. When the transport fails, the reply only names the failed step, and libcurl's reason is dropped. SendServiceCommand is getting an optional std::string* out-parameter that it fills from the client's TransportError(). I'll pass a local string into it and, when that string is non-empty, print "tarvik-call: " plus the text to stderr. I prefer this over putting the error inside the reply, because the reply is the server's wire text and a script may parse it. Keeping the error on stderr leaves stdout and the exit code exactly as they are.

The header comment said the counter is the process's own. The counter is being moved to net/CallIndex.h in place of app/UDM.h, so I'll reword the comment to say only that it starts at 1 as in any run. The Call test helper can now capture stderr alone by redirecting with 2>&1 >/dev/null. A test should point the tool at a port nobody listens on, check that it exits 1, and check that stderr carries the "tarvik-call:" prefix. A successful call should leave stderr empty.